Loading a skin picture from a file reads the whole file into memory before looking at it. If the path names something without an end, like a device or a pipe, or a huge file, loading hangs or eats memory far beyond the picture itself. File loading should read only as much as the image says it is, and it should refuse a picture larger than the caller allows.

Today SkinBitmap::LoadFromFile opens the file and copies all of in.rdbuf() into an ostringstream. Only then does it wrap the bytes in a MemoryStream for LoadFromStream, so the cost is set by the file and not by the image. The headers already tell how long the image is, because Describe works that length out from them. So I read just the file header plus a 40-byte info header, ask Describe for the length, and throw EInvalidSkin if it exceeds a caller-given limit. Otherwise I read the rest up to that length. I'd rather not cap the raw read at some fixed size, because the headers give the exact length and the caller knows its own budget.

Edge cases matter here. A file shorter than those first bytes leaves gcount below the buffer, and Describe has to cope with that count. A file that ends before its stated length just gets the string trimmed to what arrived, and LoadFromStream then rejects it. The sstream include is no longer needed. The new limit parameter changes the signature, so every caller still needs a look. Tests should pin an image exactly at the limit, one just over it, and a truncated file.